Long texts, such as memo fields, are silently cut when a record is stored. Any text longer than the 16-bit length of the record format (65534 bytes) is truncated. That loses data without a word. Such texts should be stored whole and survive a save to the page file and a reload. They should also survive being replaced around or in place of other texts in a record.

Today CDStoredRecord writes each text as a 16-bit length (counting the NUL), then the bytes and the NUL, with the length clamped by std::min against kMaxText. Both assign and replace cut to that bound. Upstream, CDBufArray also trims pending values with substr to kMaxValueBytes. So a 200000-byte memo comes back shortened. I could widen every length to 32 bits. That would cost two bytes per text in every record on every page, though, and change the form of every record. Instead I keep the 16-bit form for texts up to kShortText. A longer text gets a 0 length word followed by a 32-bit length, which a real short text can never have, since its stored length is at least 1. Readers (operator[], forEach, views) then need a helper that returns both the length and the header size. assign and replace need a helper that gives the header size for a given length. In replace, the start of the old text must back up by the old header size, not a fixed 2.

With nothing cut, the limit moves up a level. The buffer array refuses an overlong joined value by returning BD_NO_MEMORY rather than truncating, so appendToPending takes a limit and an out field. The test stores a long text in a one-record-per-page store so it goes through a page save and load. It then replaces short→long, long→short and short→long in one replace call. It checks that the bytes equal a freshly built record's, and that the reloaded views come back whole.